When the startup test times out waiting for the 690x480 login window, the failure message prints only the window tree. That says the window is missing but not why. The failure output should also say whether the program is still running or has exited, with its exit code, and include the application log written so far. A flaky failure could then be diagnosed from a single run.

Right now two assertions wait up to 30000 ms for a window matching "690x480\+" in windowTree(). One is in the fixture helper that starts, terminates and checks the exit code. The other is in ShowsLoginWindowAndCleansUpInOrder. Both stream only windowTree() on failure. The tree says nothing about the process. It may have crashed or quit early, for example by exiting as a second instance, or it may still be alive and stuck. The app's own log is written under dataDir_ at Log/app.log, so that is the natural second source.

I'll add a const helper on the fixture. It checks program_.state(): if the state is QProcess::NotRunning, it reports the exit code; otherwise it says the program is still running. It then appends the log's contents, read with the existing readAll helper. Both assertions append its output, which keeps the message logic in one place rather than duplicating it. The log is flushed only every 3 s and at a single-instance exit, so it may be incomplete. A comment should say so, so nobody trusts a missing line too much. A missing log file probably just yields empty text. readAll's behaviour on a missing file still needs a check.